The per-step memory report in ReportMemory only shows how much heap each step uses. It says nothing about how long each step takes, so slow startup steps stay hidden. Each step should also report its elapsed time in milliseconds, so cost can be judged on both counts.

Right now ReportMemory keeps nLast, the bytes in use on the heap. The step lambda prints the change in heap since the previous step in KB, then updates nLast. There is no timing at all. To add timing I keep a second baseline, dLast, taken from Seconds() next to nLast. The lambda reads the time first, before the heap query, so the query's own cost is not charged to the step. It prints the elapsed milliseconds beside the KB figure, and the header line changes to mention time.

I reset dLast by calling Seconds() again after the printf rather than reusing dNow. That way the console output is not counted in the next step. Each figure is the cost of that step's first run in the process. Anything it initialises lazily is included and later runs would be faster, so I note this in a comment. A check should confirm that the column widths line up and that every step prints a non-negative ms value.